The printed-files test source breaks the project's naming convention, which makes it read differently from the rest of the code and hides which names are inputs and which are scratch values. In these tests local variables and loop variables are written in capitalised form, like function parameters and struct members. Locals should start lowercase, while parameters, struct fields and fixture members keep their capitalised names, the same convention the other test files are being brought to. Nothing about what the tests check should change: same cases, same tolerances, same messages.

In this test file every local name longer than one letter is capitalised. That includes `Box` in `InkBox`, `Line`, `Run` and `Narrowest` in `NarrowestBar`, `Margin` and `Crop` in `Decode`, `Streams`, `At`, `Begin` and `End` in `PdfStreams`, and the locals and range-for variables inside the three `TEST_F` bodies, such as `Cases`, `Outputs`, `File`, `Image`, `Ink`, `Angle`, `Renderer`, `Document` and `Rectangles`. They look exactly like the parameters (`Image`, `Ink`, `Upright`, `Pdf`, `Threshold`) and members (`Folder`, `Width`, `Left`). In a line like `Box.Left = std::min(Box.Left, x)` or `Image.Dark(i, Line)` you can't tell from the name whether something came in from the caller or was made here. The convention I want is lowercase for locals and capitalised for parameters and members, and other test files follow the same rule.

The work is a rename and nothing more. I rename locals only. The parameters `Path`, `Image`, `Ink`, `Upright`, `Pdf` and `Threshold` keep their names. The struct fields `Left`, `Right`, `Top`, `Bottom`, `Module`, `Symbology`, `Extension` and `Renderer` stay as they are, and so does the fixture member `Folder`. The single-letter `x`, `y`, `i`, `c` and `o` are already lowercase and stay. I could have gone the other way and renamed parameters and members to lowercase instead. That would mean touching struct definitions other code may use, and it would go against where the neighbouring files are heading, so I leave it.

Lowercasing can cause collisions I have to check. In `PdfStreams` the locals become `begin`, `end` and `size`. They are plain locals in a function that calls neither `std::begin`, `std::end` nor `std::size`, so they should shadow nothing that matters there. In `Decode`, `result` sits next to the type `ZXing::Result`, and the two differ in case and in qualification. The local `module` in the first test is a contextual identifier, and its special meaning applies only at the start of a file-level declaration, so a block-scope variable should be fine. I'll still make sure the compiler agrees. `dark` and `Image.Dark(...)` don't clash, because the second is always a qualified member call. The loop variable `renderer` must not be confused with the field `o.Renderer` in the other test. Those stay in separate loops.

The same rule is being applied across the other test files. The window-save fixture's `form` becomes `Form` because it is a member, while the locals in `PaintSvgRects` and `Row` drop to lowercase. In the canvas-polygon test, `CoversExactly`'s parameters become `X0`…`Y1` and so does the `Case` struct's fields. That also separates them from the loop's `x` and `y`. The composite test's `Result`, `Text`, `CCB` and `CCC` become lowercase locals. I'll check those files use the same split, so the rule reads the same everywhere. Anything outside this file that names these helpers uses only the function names, and those stay the same.

I have to be careful to change only names. The arithmetic, the bounds and the output text must stay exactly the same. That covers `i <= to + 1` in the bar scan, the 200-pixel margin, the `1 << 22` inflate buffer, the `" re\nf\n"` count against `8u * 5u`, and the 1.0 and 2.0 pixel tolerances. The `SCOPED_TRACE` text and the failure messages also stay the same, so failure output looks as it did before.

These are the tests themselves, so the check is that the file still compiles without new shadowing warnings and that every case passes exactly as it did before the rename. That means the same decoded strings, the same narrowest-bar and page-placement measurements, and the same vector/text checks on both the PDF and the EPS. If any result moves, a rename hit the wrong variable, and I'd look for that rather than adjust an expectation.